The block-picture size limits are separate hard-coded numbers: 160 wide and 200 high. They only match the largest console grid by coincidence, so changing the console limits leaves pictures capped wrongly. The picture maximum should follow the console's largest grid, with two pixels per cell vertically.

Today BLOCK_PICTURE_MAX_WIDTH is the literal 160 and BLOCK_PICTURE_MAX_HEIGHT the literal 200. The comment above them says this is the largest grid, 160 by 100 cells of two pixels, so the numbers carry meaning that lives elsewhere. I will include the console header and derive the width from CONSOLE_MAX_COLUMNS and the height from twice CONSOLE_MAX_ROWS. The other route would be to keep the literals and add an assertion against the console constants. That still leaves two sources of truth, so I prefer the derivation. One thing still needs a look: if the console values ever stop being 160 and 100, the "160 x 100" in the comment will go stale, so it may be worth rewording it in terms of the console limits.

The header probably defines those constants as constexpr integers, but I still need to confirm that their type fits int32_t without narrowing. I also need to confirm that including it here creates no include cycle with core code. Elsewhere, literals that look like canvas sizes but are not get a marker so that a search for stray sizes skips them. TEMP_NAME_TRIES is one example, a count of attempts. A test should check that the picture limits equal the console columns and twice the rows, and that a picture at exactly the maximum is still accepted.